The deprecated status and objective queries refuse to work on problems that have nonlinear content whenever the nonlinear layer is active. Both raise an InterfaceError saying that status queries of problems with nonlinear content are not available yet. The legacy objective getter fails the same way. Users who still call these deprecated entry points get an error instead of a value. For these problems, the calls should report the nonlinear layer's own status and objective value, so that existing scripts keep working through the deprecation period.

Today `problem_status` and `m_getObjVal` both check `has_nonlinear_content(p) && g.nlp_flag == 1`. When that holds, they call `nonlinear_status_unavailable`, which sets an InterfaceError and returns -1. For linear problems they go through `is_discrete` and read either the MIP or the LP attributes. The nonlinear layer keeps its own status and objective attributes. The library's attribute getters accept those ids on the main handle, so the existing `read_int_attrib` and `read_dbl_attrib` helpers can read them with no separate handle.

I'll turn the repeated condition into one predicate, `reports_through_nonlinear_layer`, so the two call sites cannot drift apart. I'll add two constants for the nonlinear status and objective ids (12044 and 12179). In `problem_status` I'll set `*discrete = false` and read the nonlinear status. That way the caller maps the value against the nonlinear status name table rather than the MIP or LP ones; the names beginning with "nlp_unstarted" and "nlp_solution" suggest that table exists. In `m_getObjVal` I'll read the nonlinear objective before calling `is_discrete`. That skips the discrete check, which doesn't decide anything for these problems. A failed read must still return nullptr so the Python error set by the helper propagates. The deprecation warning stays in front, as it is now.

The other route would be to keep the error and point users at the attributes API. But the deprecated calls should still answer during the deprecation period. Problems with nonlinear content while the nonlinear layer is off (`nlp_flag` not 1) keep the discrete/continuous path unchanged.

Tests should cover a small nonlinear problem after optimizing: the status call yields a nonlinear status name, and getObjVal matches the objval attribute. A linear problem should keep its old results.